The matrix class's row stride hard-codes eight doubles to a cache line as a bare literal. Other code, such as the sweep kernels, keeps its own private copy of that count, and the two can silently drift apart. The cache-line width should be stated once and shared.

Today matrx2::stride() rounds n_ plus 8 down to a multiple of 8, so rows start a whole number of cache lines apart. The comment there records that 1001 doubles a row made Eig at order 1000 about 5% slower. Meanwhile another file declares its own kLineDoubles = 8 with the comment "Doubles to a cache line." That is the same fact written twice. If one copy changes, row padding and the blocking that relies on it stop matching, and nothing would flag it.

I'll give matrx2 a public static constexpr kLineDoubles and write stride() in terms of it, then have the other file alias matrx2::kLineDoubles instead of keeping its own literal. I'm putting the constant on the class rather than in a free header constant because the stride is what depends on it, and users of the matrix already include the class. The values stay the same, so layout and results should not change. A test could check that stride() is a multiple of kLineDoubles and strictly greater than the order, for example at orders 7, 8 and 1000.